Renaming or deleting a recording changes the folder entry, but nothing makes sure that change reaches the storage medium. After a power cut the old name can come back, or a deleted recording can reappear, and the user was never told. What is wanted: after a rename or delete, the folder is synced to the medium. If that sync fails, the rename or delete still stands, since it did happen. The user then gets a warning that a power failure now may undo it, so they know the change is not yet safe on the storage.

Today RenameRecording and DeleteRecording work through the file-system abstraction. They report the existing outcomes: a new path or nothing for rename, true or false for delete, and a "taken" message when a move cannot happen. Neither asks the medium to confirm the directory change, so a rename or delete can be lost on power failure with no sign to the user. The file system the tests fake already exposes a folder-sync operation, and FaultyFileSystem can fail it by count (Fault::SyncFolder with failNth). So the fix is to call it once after each successful rename or delete.

A failed sync must not be treated as a failed operation. The entry has already moved or gone, so RenameRecording still returns the new path and DeleteRecording still returns true. Rolling back would be wrong and could fail too. Instead a warning box with an exclamation icon explains the risk. For rename it goes under the "Tavrin  Rename" title: the recording was renamed, but the storage did not confirm the new name, and if the power fails now it may keep its old name. For delete it goes under "Tavrin": the storage did not confirm the deletion, and if the power fails now the recording may come back. When the sync succeeds, no box appears.

The test should run both cases, sync succeeding and sync failing. It renames Recording1.wav to Talk, checks that Talk.wav holds the original bytes, and checks that exactly one folder sync happened. Then it deletes Talk.wav, checks the file is gone, and checks the sync count has reached two. Each step checks that exactly the right box appears, or none. The failing and succeeding cases must stay distinct: only the failure shows a message, and the result is the same either way.